The demo data ships a monthly withholding-tax report (KJBG.rav with its KJBG.xml) under data/ZEDOV/Report, but nothing proves it prints correctly. The main page's report menu also lacks an entry for it. I want users to be able to print the monthly withholding report from that menu. I also want a regression check confirming that the printed PDF carries the title, the withholding agent name, the income month, column headers, employee rows, column totals and the page footer. Without that check, a change to layout or data binding could silently break it.

The report engine already has PrintReport, which takes a .rav layout, its .xml, a Print.ini path and a data source. The existing tests in this file drive it through the fake printer scope and read back doc1.pdf with pdfText. What is missing is coverage of the real demo report with realistic data. The menu also needs an entry that reaches it. I plan to add a separator and an item named "NPrint" at the end of PopupMenu1, which takes the action count from 10 to 12. The main-page test has to follow that new count and check that the last action's objectName is "NPrint".

For the test I copy KJBG.rav and KJBG.xml out of QELV_SOURCE_DIR, falling back to "." when the variable is unset, into a QTemporaryDir. That way the report runs against files the test owns. I prefer a real SQLite table ZCGZXJMXB queried through QueryDataSource over a hand-built data source, because it exercises the same column binding the application uses. The column names GH, XM, ZZHM, YFGZ, YNSSDE, YNSE and SJYNSE should match what the layout expects, though I still need to check KJBG.xml to be sure. The two header fields, the agent name kjywrmc and the month sdyf, go in as ParamList entries.

The assertions should pin down the parts most likely to regress. These are the static title, parameter substitution with its label prefix, the column header "应纳税所得额", one employee's name and another's ID number, and the page footer "第 1/1页". They should also cover the summed columns: 12000 + 9500 gives "21,500.00", and 345 + 120 gives "465.00". That checks both aggregation and thousands-separator formatting. On failure the message prints the whole extracted text to make diagnosis easier. Using Chinese text in the data also checks the UTF-8 path through SQLite and into the PDF.